Every long JSON string node carries an extra pointer slot for the std::u16string that as_string() may create. That slot costs memory on every long string, even though most strings never need it. Filling it also changes a node that copies of the value share, from inside a const accessor. I want long string nodes to hold only their header and units. as_string() should stop touching shared nodes. Its result should stay valid for as long as the value it came from, and that value's later copies, live.

Today as_string() boxes a short inline string where it lies. It then hangs a lazily allocated std::u16string off the StringNode's made pointer, and release_string deletes it. That pointer makes StringNode 16 bytes instead of 8. The string is created inside a const call on a node that every copy of the value points at, so copies that never asked for it still carry it. Instead I will give a string value a third form beside inline and boxed, marked by a new length byte next to kBoxed. In that form the value points at a counted node that owns the std::u16string. as_string() switches only this value to that form. It builds the text from text() and hands its old storage to a temporary Value, whose destructor drops the old reference. Copies that share the old node keep it.

Tests for inline length can no longer compare against kBoxed. text(), is_inline_string, counted_node and same_node have to use "length at most kInlineUnits" for the inline case. release_node and boxed_text need a branch for the new form. Since StringNode no longer holds the made pointer, release_string stops deleting it. same_node compares pointers for any non-inline pair, so a made value against an older copy of itself still needs a look. Tests should check: StringNode is 8 bytes; repeated as_string() returns the same reference; both short and long strings work; copies made before and after the call keep the right text; no node leaks when values are destroyed.